The interval benchmarks only time plain expressions. The interval block entries are gaining a way to report, box by box, whether any point of the box may have no value. Nothing measures what that costs, or how relations behave when a partial domain runs through the boxes. I want the one-cell interval box benchmark to also cover relations: one that matches the existing sine-cosine sum so the two can be compared, and one whose square root loses its domain along the unit circle. That way a slowdown in the block path shows up before it reaches rendering.

Today the benchmark file builds each function from an entry in kExpressions. MakeFunction takes the whole Expression, installs the algebra seams, feeds e.bracket to the formula reader and parses it. IntervalBoxes takes an index into that table. So every interval-box benchmark has to be one of the five table rows, and those rows also carry the point-evaluation callbacks that the Grid benchmarks use. A relation such as a lessthan has no native or inlined grid counterpart, so it cannot sit in that table without inventing fields it has no use for. The simplest fix is to give MakeFunction and IntervalBoxes the bracket text itself rather than the table entry. Grid keeps indexing the table and passes e.bracket, so its behaviour stays the same. The existing IntervalBoxes registrations for expressions 0, 3 and 2 pass kExpressions[e].bracket and keep their names and iteration count.

I then register two more IntervalBoxes runs, under names of their own, from a small list of name and bracket pairs. sincos_less wraps the same sum of sin·cos and xy/(1+x²) in a lessthan against 0.5. Next to the plain sincos run, it shows the cost of carrying each box's partial-domain note up to the comparison. root_less takes sqrt(1 − x² − y²) < 0.5. Its argument goes negative outside the unit circle, so the boxes along the circle are partial, and the boxes beyond it have no value at all. That exercises the fallback and domain bookkeeping rather than only the arithmetic. Both use milliseconds and 12 iterations, like the other interval runs. Relations probably compile through CompileFunction the same way expressions do, but I should confirm that lessthan parses and compiles in this path.

The include also moves. InstallAlgebraSeams now lives in a single installer header, algebra/algebra_seams.h. That installer fills the normalise pass, the derivative-expansion pass and the graphs rewrite pass together, so this file and the other benchmarks include that header instead of normalisation_passes.h. It keeps start-up from filling one seam and forgetting another.

Since this is a benchmark, the thing to pin down is that the new runs register under stable names, parse without error, and produce finite timings. Whether IntervalBoxes itself asks the blocks for the partial flags is worth checking. If the box loop passes no partial array, the comparison measures only the relation's own cost, and the comment should still be accurate about what is timed.